The live view of the machine is too expensive on large machines. Every open event stream writes the whole machine out on its own, once a second, just to learn whether anything changed, and it does so under the machine lock. There is also a race in the control API: when a client writes a node, the value sent back can include a write that landed just after it. I want a cheap way to tell whether the machine changed. The view should be built once per change and shared by all streams, following only what changed. A write's reply should carry exactly the value that write left.

Today `inspect` takes `mu_` and hands out a `MachineView`. The event stream builds its machine state by running `write_scenario` inside that call, once per stream, and only afterwards can it see whether the text differs from what it sent last. Nothing on `Machine` says "this has not changed". On the write side, `write_sync` moves the pending value into the node and returns `E_OK`. It does not keep what the node holds at that moment, so the control API can only look at the value later, probably under a separate lock.

I will add an atomic counter that moves on under `mu_` in a single `changed()` call. Every mutation that `inspect` can show calls it: PLC words via `notify`, creates, deletes, writes, and a fault spent in `admit`, which I detect because `faults_.size()` differs before and after. Readers load the counter without taking the lock, so a stream can skip all work when it has not moved. Comparing hashes or text would still mean writing the machine out. For mirrors I also record which node handles changed, with 0 standing for the top-level list, in a deque tagged with versions. I only do this after a mirror first asks (`noting_`), and I cap the deque at `2 * kMaxNodes`. When it overflows, `noted_from_` advances, and any mirror older than that copies everything again. A reset uses `changed_all`, which clears the deque outright.

For the write race, `Session` gets `keep_written`. `ControlPort` sets it, and `write_sync` then stores `value_text(*n)` in `written` under the same lock as the write. It does so even when nothing was pending, since the reply still needs a value. I only call `changed` when a value was actually moved in. That way an empty sync does not bump the version.

Besides this, the create paths must use the inserted node pointer so they can note both the child and its parent. The rest of the mutators, such as delete, rename, move, selection, job settings and faults, still need to be checked for a `changed` call each. Tests should pin down four things. The version moves for each kind of change and stays put when nothing happens. A mirror that falls behind the cap gets a full copy. A reset forces a full copy. And `written` reflects the write itself even when another write follows right after.